When maketoken is given no argument and reads its text from standard input, it keeps the whole input in memory before checking the size limit. An endless or huge stream is therefore held until memory runs out, when it should be refused quickly. Long input should be rejected once it is clearly over the limit.

Right now, with argc equal to 1, main fills text from std::cin through istreambuf_iterator until end of file. Only after that does it compare text.size() against 65536. Nothing bounds the read, so a stream that never ends is never refused. It just grows without bound. The check itself is fine. The problem is that it runs after the read instead of limiting it. I'll pull the 65536 into a named local so the read loop and the check use the same bound.

I'll read with fread in fixed chunks and stop once the buffer holds more than the limit. At most one extra chunk is taken past the limit, which is enough to show the input is too long. Once the loop stops early the exact length is unknown, so the error message can't print a byte count any more. It should say "longer than" the limit instead. With iostream gone I can drop the <iostream> and <iterator> includes. A test should check that input of exactly 65536 bytes is still accepted, that 65537 bytes is refused with exit code 1, and that an endless source such as /dev/zero ends quickly with that refusal.